There is no way to start the game straight in an adventure scene. The tool options can open the title or the play screen, but they cannot open a given scene. That makes scenes slow to check and impossible to capture or script deterministically. I want a command-line option that takes a scene name and starts the run inside that scene, with the remembered player, entered the way the map opens it.

The option parser handles each value-taking flag in two places. ParseValueOption stores the value in ProgramOptions by matching the exact name with strcmp. TakesValue separately lists the flags that consume the next argument. A new flag has to appear in both places. If TakesValue misses it, the parser probably treats "--scene" as a bare switch, and the name that follows becomes a stray argument. I'll add "--scene" to both. The value goes into a string on ProgramOptions, since the game runner decides which screen to start on from these options.

Scene names are plain strings, unlike --frames, so there is nothing to check here. An unknown name is left to the game, which falls back to the scene's map state (for now the play screen) when a scene fails to load. A "--scene" with nothing after it should still be rejected, the same way "--data" is today, through the existing missing-value path. The usage text needs an entry. It should explain that NAME maps to "Scenes/NAME.psd" and that the start uses the remembered player, the way the map opens scenes. The runner should check sceneName before playFirst. Tests should cover two things: "--scene god_of_air" parsed together with every other option lands in sceneName, and a bare "--scene" is refused.